When I search from the desktop search field while a chat is open, the messages found in that same chat come back as rows in the chat list. Today those found-message rows can look like the open chat's row: they take its active highlight, and the matched word is not marked in their preview. A found message should read as a search result, not as the chat I am already in, and it should show where the query hit. This has to hold in both the light and the dark theme.

The list marks a row as active when it belongs to the chat that is open, and a message found by search carries that chat's key. So any hit in the open chat probably inherits the same active state as the chat row. Its preview also seems to come from the plain chat face, without the query marked. The fix belongs in how the list builds rows for found messages. Such a row is told apart by having a messageId. For those rows I want options.active always false, and options should carry the query so that chat_tile::faceOf splits the preview into pieces with the highlight role around the match.

I could instead drop the open chat's hits from the results. That would hide real answers, and a user looking for a message in the open chat still wants to jump to it. Clearing active only on rows that have a messageId keeps the open chat's own row highlighted as it is now. Two hits from the same chat must both show up, so rows need distinct keys per message. Per-message keys are probably already the case, but I need to confirm it.

The test opens "ann" and has the fake service answer searchAllMessages with two messages from "ann" that both contain "station". It then types "station" into the desktop-search QLineEdit and waits for two rows with a messageId. For each of those rows it checks that options.active is false. It also checks that faceOf's preview has a highlight piece whose text is exactly "station". It runs in both themes and saves a grab under the build shots folder so I can look at each theme by eye.